The logical brush description has no room for a brush's pattern data, so it is being extended with one more member. Every place that brace-initializes a brush, including the pattern-blit test here, has to keep compiling cleanly, with solid and null brushes behaving exactly as before.

Today TLogBrush is brace-initialized with three values: style, colour and a third field that is always 0 at these call sites. This test selects a solid red brush before a PATCOPY StretchDIBits. The player does the same for its starting default brush in Play() and for each stock brush in SelectStock. Once TLogBrush gains a fourth member, probably for pattern or bitmap data, those three-value initializers still compile. However, they silently rely on the member being value-initialized, and a missing-field-initializer warning would probably flag each one.

I could give the new member a default member initializer and leave the call sites alone. Instead I am writing an explicit empty {} at every site. That makes each brush visibly say "no pattern data" and keeps aggregate initialization warning-free. Solid and null brushes keep their colours and styles, so the test's expectations do not change. It should still show that the PATCOPY fill uses the selected solid brush and that the 2×2 bitmap plays back correctly. Other brush construction sites elsewhere in the project still need a look.